Two scheduler forms each keep a private copy of the same "read a typed date or raise EnErro with this message" helper. One is in the recurrence dialog and one is in the event editor. The copies can drift apart. Both forms should reject an unreadable date the same way. That rule should be defined once and available to any scheduler form, with each form keeping its own error messages.

In the recurrence dialog, lerDataObrigatoria sits inside an anonymous namespace. It parses the edit's text with nLerData and throws EnErro with the caller's message when the resulting QDate is invalid. InicioIntervalo and the "end by" branch of Regra both use it. The event editor has a body-identical lerData, used by LerHorario for the start and end dates. I want a single function, nDataDigitada, declared in the scheduler header next to TnResultadoScheduler. It will be defined in the recurrence dialog's source just after the anonymous namespace closes, so it gets external linkage, and the editor's copy goes away. I'm not moving it to a shared utility file. Both forms already include that header, and the helper depends on EnErro and nLerData, which that source already uses.

Behaviour must not change. The same parser, the same validity test and the same per-call messages apply. That includes the check that the end date is not before the start, which stays in Regra. I still need to confirm the editor's source includes the header that will carry the declaration. A test should pin down that an unparseable start date, an unparseable "end by" date, and an invalid editor date each raise EnErro carrying the caller's exact message. The existing ValidacaoDasDatas coverage probably already exercises the editor side.